A command whose wait times out, or that waits for something other than the prompt, can leave the rest of its answer still arriving. The next command then takes those late bytes as its own answer. Each command should get only its own answer, so runs don't act on a stale reply.

Today each attempt in DeviceCommand calls DSPurge and then sends, and DSWait waits up to timeoutMs plus extraWaitMs for waitChar. The purge only drops bytes that have already arrived. When a wait returns 0 (ran out of time), the tail of that answer can show up after the next purge and be read as the next command's reply. A wait for a character other than '>' also stops before the prompt, leaving the rest behind. An answer taken right after a time-out is suspect as well, even if it looked complete: it may be the late one, with its own reply still coming.

I keep two flags on MorvComm. ranOut records that the last wait timed out. lineUnsure is set after each wait when that wait returned 0, when the previous one ran out (I read ranOut before updating it), or when waitChar is not '>'. When lineUnsure is set, the next attempt calls DeviceDrain before purging. I use DeviceDrain rather than DeviceSync because the command is about to be sent, and a drain says nothing to the instrument. I don't drain on every command because waiting for the line to go quiet would slow every command down. Both flags need declaring in the header. Tests should pin down four things: late bytes after a time-out never become the next answer; clean '>' waits trigger no drain; a non-'>' wait causes a drain before the next command; and a successful answer right after a time-out still marks the line unsure.